Some operations keep the message loop running while they work, such as a file search walk or filling a list. During that time, messages from outside still arrive and act at once: a hand-over record from another instance, a reload request, or a request to close the program. They run in the middle of the operation and can change or destroy windows and lists it is still using. These requests should wait until the operation has finished and then take effect in the order they arrived. Nothing a sender asked for should be lost without the sender being told.

Right now `ReceiveHandOver` checks the record, copies nothing, and switches on `dwData` straight away to show the edit box or set app strings such as `App.argPrefix`. `WM_CLOSE` calls `Shutdown(wnd)` directly, and the registered reload message calls `OnReloadRequest()` directly. All three can be reached from inside a nested message pump. A search walk or a list fill that pumps messages can therefore have the edit box reshown, its settings swapped, or the whole program shut down underneath it. When the pump returns, the operation carries on with state that is no longer there.

The fix is to let the main window know when such an operation is running. I'll keep a depth counter that is raised at the start of a pumping operation and lowered at its end. A counter rather than a boolean, because operations can nest, and only the outermost end should release anything. Lowering never goes below zero, so an unmatched end does no harm. Other modules get a query so they can check whether they are inside such an operation.

While the depth is above zero, each incoming request is stored instead of acted on. A hand-over record's `lpData` is only valid for the duration of the `WM_COPYDATA` send, so I have to copy its text into my own buffer. I'll use a fixed array of 16 entries, each `HANDOVER_TEXT_MAX` long, and copy with `CopyString`. When the array is full I return 0, so the sender sees a failure rather than believing it was handled. I considered rejecting every hand-over during an operation, but that would drop ordinary user actions for no good reason. Reload and close need no payload, and asking twice means the same as asking once, so each becomes a flag.

When the depth reaches zero and something is waiting, I post a new `WM_RUN_DEFERRED` message to the main window instead of running the queue inside the end call. The end call is still on the operation's own stack, and running `Shutdown` or a reload there would recreate the very re-entrancy I am removing. Posting lets the stack unwind first. The handler checks the depth again, because a new operation may have started before the posted message arrived; that operation's end will post again. The handler then applies the hand-overs in order, then the reload, and the close last, so shutdown never runs ahead of work that was requested before it. It resets the count before applying, so records stored during the run start from an empty list. I also need to check what happens if applying a hand-over itself starts an operation that receives new records.

The other modules currently have their own fatal helpers, `FatalListError` and `FatalSearchError`, and both post `WM_CLOSE`. Because that close is now deferred during an operation, these helpers fold into one shared function here. It takes an error number, formats a message with `snprintf` (which needs `stdio.h`), shows it with `ErrorBox` (which probably needs `winutil.h`), and posts the close. The real pumping loops must be wrapped with the begin and end calls, and the header needs the declarations and the `WM_RUN_DEFERRED` value. Those places still need to be checked one by one.

A test should confirm these behaviours:
- A hand-over sent during an operation returns 1, has no effect until the end, and then applies in the order sent.
- A 17th record returns 0.
- Nested begin/end pairs post only at the outermost end.
- A reload and a close sent during an operation run once each afterwards, with the close after the queued hand-overs.
- The posted run does nothing while the depth is above zero.